The table of write operations in this test file includes five entries: copy, move and delete of a subtree, renaming a folder, and saving item properties. They do not fit with the rest. They go through the data layer directly, route failures through a helper that shows the common error box, and need their own fixtures. Because of them, this file depends on the operations, properties and error-reporting headers for nothing else. The table should keep only the operations it is meant to cover, and this file should stop depending on those extra layers.

`Operations()` builds a list of `WriteOperation` entries. Each has a name, a setup lambda (usually just `s.db()`), the write itself, and sometimes a check such as `madeBeforeTheCheckFailed`. Most entries drive a window-level or catalogue-level action. The last five are different. "copy subtree" and "move subtree" call `CopyRows` and `MoveRows` with the constant `kSub`. "delete subtree" calls `DeleteObjects` on `kSub` plus a memo row. "rename folder" and "save properties" go through the local `saveProperties` helper, which reads an `ItemRecord`, rebuilds a `PropertyEdits` from its fields, and calls `SaveProperties`. Every one of these except the delete is wrapped in `inErrorBox`, which catches `engine::DbError` and passes it to `ShowDbError`.

That wrapper is the clearest sign that these entries belong elsewhere. The other entries let the operation behave exactly as it does in the application. These five instead imitate the window that normally hosts the data-layer call, and to do that they swallow the error and show a dialog. Keeping that imitation here ties this file to `engine_error.h`, `error_box.h`, `object_row.h`, `copy_rows.h`, `delete_objects.h`, `move_rows.h`, `item_record.h` and `property_save.h`. I could generalise `inErrorBox` into the harness instead. That would spread the error-box behaviour to operations that do not need it, so I prefer to take the five entries out of the table entirely, along with `inErrorBox`, `kSub` and `saveProperties`. All three exist only to serve those entries.

Before I drop the includes, I need to confirm nothing else in the file uses them. `object_type` and `SelectedObject` probably come through `object_row.h`, and some other entry could still name `object_type`. I have to check that before deleting the include. `kNow` is still used by other entries, so it stays. `delete_item.h` also stays, because the remaining operations probably still use it. I also need to check whether `<functional>` or `<optional>` were included only for the removed helpers. They may also be pulled in for other reasons, so I will leave them unless they are plainly unused.

The main risk is losing coverage. Subtree copy, move and delete, and the property save path, each touch several rows: the folder with its reminder, and the note with its annotation. Those multi-row writes are worth exercising. So I still need to confirm, or arrange, that they are tested in a suite suited to data-layer writes, where a `DbError` can be checked directly rather than routed to a dialog. I will not remove them from here without that in place.

As for tests, the remaining table should build and run unchanged. Every remaining entry should keep its setup, its write and its check. `Operations()` should list exactly the entries that stay, so a missing include or a dangling reference to `kSub` shows up as a build failure rather than a quiet omission. Wherever the five writes end up, their tests should pin down the same fixtures: rows 2 and 6 under "Cab\\", and "Cab2\\" as the target. That way the subtree and property behaviour stays covered.